Row pictures in the alert grids are looked up by a hash of each row's content. Today that hash covers whole byte strings such as Symbol and Time, so a very long text makes every key cost as much as the data, not the cells. The key's cost should follow what a cell can show. A change to any byte that is visible, whether cut with "..." or clipped, must still reach the screen.

Right now EntryKey in the quick-strike and points top-list grids, and RowKey in the symbol-only grid, pass the full QByteArray for Symbol (and Time) into qHashMulti. With 100000-byte strings, every key computation hashes all of it, although drawing only converts the bytes ByteText looks at: TextLimit(Width) plus one more. I want a helper on TAlertGrid, KeyBytes, that returns a QByteArrayView of the first TextLimit(widest)+1 bytes. Here widest is the largest ColWidth over all columns. That is ByteText for the widest text rectangle, so any byte some cell could show, including the extra byte that decides the "..." cut, stays in the key. A view avoids a copy. Keying per column would be tighter, but EntryKey is per entry, and the widest column is a simple upper bound that keeps the key correct. Any other grids that hash shown byte strings probably need the same treatment and still need a look.

The test has to prove that trimming the key loses nothing visible. It builds three rows with 100000-byte Symbol and Time and changes one byte at positions 0, 5 and 99999, in two rounds each. After each change it compares the grid on screen with a fresh grid given the same rows. Position 0 and 5 fall inside what a column can show or cut, so they must repaint. Position 99999 lies beyond, so its change must not break the match either.